The comment above the per-table expectations in Cases() explains the known misses of the own scans. It does not explain why the carver still misses a few present rows. Readers of the table cannot tell whether those misses are expected or a regression. The comment should say where those rows lie.

Cases() returns expected counts per table, for example message with {38, 0} and {105, 0, 1}. The comment above it already accounts for the own-scan quirks. It covers the stale copy in message coming back as deleted, and the call log and WhatsApp scans letting through deleted items with empty or cut text read from misaligned bytes. It says nothing about the carver's small number of missed present rows. Without that, the nonzero miss figures look unexplained.

I only extend the comment. I do not change any expected numbers, because the misses come from how the records sit on the page, not from a bug I intend to fix here. There are three cases to name. The first is rows in the unallocated gap of a defragmented leaf whose first bytes a former freeblock header has overwritten. The second is rows in the gap of a root page that turned from leaf to interior. The third is rows left whole after a cut record inside one freeblock. I should check that these match what the carver tests observe. No test changes are needed.